The tide harmonic height routine does two jobs at once. Besides summing the constituents for a minute, it takes the station and a daylight-saving flag and shifts the minute by the GMT correction option, the station's time meridian and daylight saving. Every caller has to hand over a station and a flag that have nothing to do with the harmonics already loaded, and the time-zone rules are hard to test or reuse apart from the sum. The harmonic sum should take a standard-time minute and a form only. Turning shown time into standard time should happen once, at the prediction level, for tides and for currents alike.

Today ComputeTideHeight takes a TideLocation, a minute, the form ('f' or 'i') and a dst flag. Before it sums it adjusts the minute. useGmtCorrection mode 2 applies gmtCorrectionHours. Mode 3 derives an offset from the station's timeMeridian, and a meridian that is not a multiple of 15 is counted half a degree further, so -44 becomes -43.5 and shifts by -174 minutes. A dst flag of 1 takes off an hour, but only while Settings().daylightSavings is on. The current-speed routine carries the same kind of logic, as its GMT and daylight test shows.

The problem is where this lives. The harmonic sum already knows which record and year are loaded, and the location is only consulted for its meridian. So every caller, including tests that just want the sum at a given minute, has to build a location and pass a zero flag. The shift rules are spread across two low-level routines and never written down in one place. I want the harmonic layer to deal only in standard-time minutes. The conversion should happen once, in the prediction layer, probably in a time-zone module shared by tides and currents.

I could keep the signatures and have callers pass neutral values, but that keeps the coupling and leaves it easy to shift twice. So I am dropping the parameters. ComputeTideHeight becomes (minute, form). The current routine returns its speed and direction together rather than through an out-parameter. The prediction functions return whole extremes (height, time, kind) instead of changing a minute passed in by reference. A separate shown-time entry point for currents takes the dst flag and applies the GMT option.

Several behaviours must survive unchanged. A minute just before the held year still needs a negative hour offset while using that year's constants. The old test reached it through a -3 h correction. I can now ask directly for 22:30 on 31 December 2000 and expect 4.9034574 ft in both forms. The minute cache has to keep serving repeats from the same day and form, compute the other form afresh, and empty on another day, with the same TideHeightSumCount steps as now. With no harmonics loaded the call must still return kValueFailed and report 2411. The fixture tests keep comparing the floating form with the direct sum and with the integer form. They just stop building a location for each record.

The callers change as well. The prediction tests switch to reading the fields of the returned extreme, and they now check the event kind too. The current-harmonics helper loses its dst argument. Its GMT and daylight test moves up into the current-prediction tests, which check the shown-time route: the daylight hour is removed only where the station observes it and only while daylight savings is enabled, and GMT option 2 at +2 hours makes shown 14:00 equal to standard 16:00. The tide-side meridian and GMT cases still need a home in the prediction-level tests, and I should check that the half-degree meridian rule comes across exactly.

The tests should fix the hand-computed sums in both forms at the new signature, the negative-offset case before the held year, the cache counts and slot values, and the failure report. They should also show that the shown-time conversion and the harmonic sum agree when they are composed.